The main window can save a painting, but the user cannot choose where it goes or ask for PNG, and a save to a folder that cannot be written to simply fails. Nothing chosen in the window is remembered from one start to the next. A running command cannot be stopped: Esc does nothing and a close just waits for the command to end. Turning a portrait photo upright silently throws away an unsaved painting. A saved PNG carries no settings the batch mode could repeat. The window also needs a help page on F1.

Today `Form1` has two rows in its free band: the render width with the upright box, and the record box. `RequestClose` only sets `pending_` while `busy_` is true, so the window waits for the command to finish however long it takes. `OnCommand` runs the button's click inside `Run` and decides whether a save happened by comparing `SaveCount` before and after. It has no result to inspect, so it cannot tell a stop from a failed write. `OnUprightToggled` chooses the same file again and reapplies the panel as a preset without asking, so whatever is on the pad is lost.

The header has to declare a third row for the free band, and I want to keep that code in its own `form1_save.cpp` beside the existing `form1_extras.cpp`. That row needs the save folder and its dialog, the PNG switch and a context menu. It also covers remembered settings: a fixed settings file, a restore after start-up, and the list of check boxes that get remembered, each with its key. `OnCommand` will now get an `Outcome` back from running a `CommandDef`. That lets one method, `SaveElsewhere`, react only to a save that could not be written. It shows the folder dialog once, saves there, and passes every other outcome through unchanged, including a stop. So the header needs `core/outcome.h` and a forward declaration of `CommandDef`. `StopCommand` serves Esc, 終了 and a close during a command alike. The command halts at its next row or batch of strokes, and the pending close then completes.

For the PNG I want the text entries to be the same ones the batch mode writes. Then `--like`, or dropping the file back on the window, paints it again. That means keeping a `seed_`, drawn at each photo choice, and a list of `steps_` written as `--steps` items since that choice. `stepsBase_` is a `batch::Preset` holding the controls as the last command left them, so each new step records only what the user changed, followed by the command itself. Recording the whole panel at each command would be simpler, but it would not replay the way the batch mode does. This is why the header pulls in `batch/preset.h` and `io/png_writer.h`.

The shape work goes in `form1_shape.cpp`. It adds a photo-shape check box, a yes/no question before a painting is discarded, and re-choosing the photo while keeping its settings. The upright handler and the new shape box both need that last step. It also adds a check that the full render at the chosen width fits in memory before `kFull` runs, and a hint for the preview tip when a photo is squeezed into 4:3.

There are edge cases to handle. Restoring settings toggles boxes whose handlers would otherwise write the settings straight back, so a `restoring_` flag has to silence that. A cancelled folder dialog must leave the save folder as it was. If the user answers no to the discard question, the upright box and `session_.upright` must go back to where they were without the toggle firing again. The help page is a `QPointer<HelpPage>` like `form2_`, so the destructor and `RequestClose` have to close it too.

Tests must not open real dialogs or menus, so I am adding hooks next to `SetFileNameHook`: one for the folder dialog, one for menus and one for yes/no questions. `SettingsFile` is public and static so tests can find the file and clear it. Tests should check that the save row shows the folder in its tooltip before the first save and that its menu actions can be triggered. They should also check that a failed save lands in the folder chosen afterwards, that a stopped command is reported as stopped, and that settings survive a restart.